Once an export runs, nothing records which games went out. A member cannot list the games it sent to the hub, and the hub cannot list the games it merged. Users want `quorvan-league games`, with optional `--board` and `--since` filters, to list them oldest first. Export has to keep that record as it runs.

Right now exportLeague takes the config, the data directory and a FileSystem that defaults to machineFiles(). Its comment says `now` is used for the log and for the names of packets moved aside, but this overload takes no `now` at all, so it probably reads the clock itself. To record each game sent or merged with a timestamp, export needs a time that tests can fix. I'll add an overload that takes `now` explicitly together with `files`, and keep the old signature as the wrapper that uses the system clock. That way existing callers still work, and the tool can pass the `now` it already has, the same way importLeague gets it.

On a member, games join the record only once their packet is attached. On the hub, only the games mergeGames reports as fresh join, and only after the standings are stored, so a failed run never records anything. Tests should check that a failed attach or a failed store records nothing, that duplicates the hub already has are left out, and that each entry carries the given `now`.